The test code mixes naming styles. Free helper functions written for the tests use PascalCase: NombrePolylignes in the shared test header, SurCarre in the offset/clipping list tests, and similar helpers in the gear, median, simplification and geometry support files. That makes them look like members or production API next to the PascalCase methods of CChemin and GeometrieControle. I want the local and test-only free helpers renamed to lower snake_case and every call site updated. The test behaviour must stay exactly the same. The point is to make it obvious at a glance which names are test scaffolding and which are the library's own.

In this list-test file, the fixture Listes builds a GeometrieControle over several paths (s, i, e, x, t). The tests check what Detourage, Offset and the boolean operations produce. Among others, they lean on two helpers. SurCarre is defined in the file and tells whether a point lies on the boundary of the square [a, b]² within 1e-9. NombrePolylignes comes from the shared test header and counts the points whose Premier flag is 1. Both are free functions in PascalCase, the same style as methods such as g.Detourage and library functions such as Orienter or InverserChemin. A reader cannot tell helper from API.

The fix is a pure rename. NombrePolylignes becomes nombre_polylignes in the header, next to NouveauPoint, which becomes nouveau_point. SurCarre becomes sur_carre here. The bodies stay the same: same epsilon, same inside/edge test, same counting loop. Nothing that is asserted changes.

The header rename breaks every file that includes it, so the change has to be repo-wide in one pass. That covers the gear tests, the median tests, the optimiser/Chainer tests and the geometry support code that calls NouveauPoint. Their own local helpers, such as ConstruireContourEngrenage, CopierListe, ClesBalayees and ParcourirPolylignes, should follow the same convention. Comments that name a renamed helper need updating too, like the one that mentions ParcourirPolylignes. I am choosing the rename over adding snake_case aliases. Aliases would leave two names for one helper and keep the confusion alive.

I leave some names alone. Fixture-local builders like Carre, Pt and Polyligne, and calls like Rayons, Boite and Chainer, stay as they are in this pass. Whether each of them is a test helper or real API still needs a look before I touch it. Renaming API is out of scope for this change.

No new test is needed. The existing assertions are the check: the inward offset of at least 29 points, the single polyline, the hole around the exclusion, and the 5-vertex Offset without resolution all keep their expected values. I'll make sure everything compiles and the whole test suite passes unchanged. A stale old name at any call site fails the build, so the compiler catches any call site I miss.